When a paragraph is rebuilt from a PDF's rows, a line that goes on into the next gets a blank at the break unless both sides are Chinese or Japanese characters. Lines of Thai, Lao, Khmer or Myanmar come out with spurious blanks inside words. Chinese lines that end in an ideographic full stop, full-width digits or a bracket, or that start with an ideograph outside the first plane, also get a blank. Korean should keep its blank. Line joins should follow the writing of the text on both sides, and they should agree with how Word paragraphs are merged.

Today `blankBeforeRow` takes the paragraph's final UTF-16 unit and the next row's first unit and calls `runsOnWithoutBlank` on each. That helper is `isVerticalWritingCharacter` minus Hangul Jamo and syllables. It has three faults. Thai, Lao, Khmer and Myanmar are not vertical-writing characters, so their lines always get a blank. A single unit cannot see an ideograph beyond the BMP, because `front()` or `back()` returns only half of a surrogate pair. And punctuation, digits and brackets that sit inside CJK text are judged on their own, not by the script around them, so a line ending in 。 or （２０） can take a blank it should not have.

Rather than widen the helper, I'll use `kx::joinsWithoutBlank` from the text-breaks header. It decides by script: Han, kana, Thai, Lao, Khmer and Myanmar join without a blank, and Hangul keeps its blank. It reads surrogate pairs as one character. A common character takes the script of the nearest scripted neighbour within 32 characters. The Word paragraph merge will call the same function, so both paths agree. To feed it, I pass the paragraph's trailing text through `lastCharactersOf` and build the row's leading text with a new `firstCharactersOf`. That one concatenates run texts until it has the count. A 32-unit cut may split a surrogate pair at the far end, but the function treats a lone half as no character, which is harmless that far from the break. I keep the count in one constant that matches the function's documented reach. `tail`, `end` and `first` stay for the early returns and the hyphen rule, whose check is unchanged. The include of the reading-frame header can probably go, once I confirm nothing else here needs it.

Tests should pin down each script through a PDF built with a mapped font. Han, including an ideograph beyond the first plane, plus Hiragana, Katakana, Thai, Lao, Khmer and Myanmar should join without a blank. Hangul, Latin, Cyrillic and Arabic should keep one. Punctuation and digit cases belong at the function level.